The XInput test helper keeps a heap-allocated private struct that holds nothing but one X display pointer, so every call goes through an extra indirection for no benefit. The helper should hold the display directly, keep Xlib out of its header, and stay non-copyable.

Right now XInput owns a unique_ptr to an Impl struct whose only member is the Display pointer. The constructor allocates the Impl and then calls XOpenDisplay, and every method reaches the connection through impl_->dpy. The pimpl is there to keep Xlib out of the header: Xlib's names such as the Window typedef and the None macro clash with gtkmm. But Display is only a typedef for struct _XDisplay, so forward-declaring that struct gives me the same isolation. I can then store a _XDisplay* member directly, open it in the constructor's initializer list, and drop the include of memory, which was probably only there for unique_ptr.

The catch is ownership. The unique_ptr made the class non-copyable for free. A raw pointer would let the compiler write a copy constructor, and two copies would each call XCloseDisplay on the same connection. So I delete the copy constructor and copy assignment. Declaring those also removes the implicit move operations, which is fine for a test fixture. If XOpenDisplay fails, the constructor throws before the object exists, so the destructor never runs on a null pointer. Every method in the source file has to switch from impl_->dpy to dpy_. The existing input-driven tests should keep passing, and a static_assert that XInput is not copy-constructible would pin the ownership rule down.